The program already keeps to one running copy when it is started twice directly. The same should hold when it is started from its Today screen item. If someone taps the item while a copy is already open, the open copy should come to the front. The newly started copy should end without taking input and without saving. Today nothing checks this path. A second copy started from the Today item might accept an entry and write the data file a second time, leaving duplicate or conflicting entries. The Today launch should behave exactly like a second direct start.

An end-to-end test already covers the single-copy rule for direct starts. It starts the program twice and expects the data file to grow by the first copy's entries only, and the existing check ends at three 98-byte records. Nothing covers a start that goes through the Today host, `host/kalmeno-today`. In that path the Today plugin library reads the registry entry for the item and launches the program named in `EXE`. That launch may differ from a direct start, for example in quoting, working folder or arguments. If it does, the running-copy detection could probably miss it. I still need to check how the plugin builds the launch and whether the detection compares anything that differs there.

I want the test to drive the real chain rather than call the program directly, because a direct call would only repeat the existing case. I build a registry file for `KALMENO_REGISTRY` with quoted `DATA`, `EXE` and `DLL` paths. A Today script taps the item at the same spot twice, with a wait between the taps, then waits and quits. Every spawned copy gets the same child script. It opens the add dialog with command 32794, types an entry into field 1011, confirms, answers the message box, and later saves with command 1. If both copies ran fully, both would add and save.

The test should pin down three things. First, the trace shows two `spawn` lines, so both taps really launched something and the check is not passing because the second tap was lost. Second, exactly one `msgbox` from the `kalmeno` program ends with the added-entry text, so only the first copy accepted input. Third, the data file ends at two 98-byte records, the old one plus one added, so the second copy did not write.

Timing matters. The child script waits 300 before acting. The second tap comes 1500 after the first. The first copy's save is delayed by a 3000 wait, so it is still running when the second copy checks for it. The overall timeout of 40000 keeps a hung host from stalling the suite, and the first assertion reports the host output if it times out. If the test fails, I fix the Today launch path in the host or plugin so it reaches the same detection as a direct start.